The merge driver still reads its revisions, keyword-expansion word and version word from its own fields, rebuilds the list of file words by copying argv, and repeats the expand-then-select revision lookup and the default-revision rule that other drivers also carry. It keeps its state in file-scope globals and builds the merge argument list in a fixed array with a hand-counted size. It should use the common revision options and file list the command parser now fills in, like its sibling drivers. Merge behaviour, messages and exit status stay the same.

Right now the driver keeps a global Command, a number buffer, a print-argument buffer, a copied array of file words and a done-text buffer. resolve_revision calls expand_revision into number_buffer, then select_revision with three null arguments. merge_file picks the second revision itself: the default branch if there is one, otherwise the head delta's number. fetch_revision builds "-p" plus the number in a GrowBuffer. It passes command.expansion_argument and command.version_argument to revout. main takes the index returned by parse_command_line and copies argv from there into a freshly allocated array, because pair_names overwrites partner words with null.

The parser is moving to one shared set of revision options (revisions, revision count, expand word, version word) and a file list owned by the command, and dvkdiff, dvklog and checkout are all being moved over to it. If this driver stays on the old fields it stops compiling. It would also keep its own copy of the lookup and default rules, which can drift from the others. So I read command.shared.revisions, shared.expand_word and shared.version_word. The lookup goes through find_revision, which I expect to expand and select in one step. The fallback for a missing second revision comes from default_revision(). I still need to check that default_revision gives the same answer as the removed default-branch-or-head logic. The head-delta check comes first, so a null head never reaches it.

For state I follow the pattern of the other drivers. A small Run struct holds the number buffer and the done text. The Command and the Run become static locals in main, so they still live as long as the program and nothing is freed. The done text has to stay in Run rather than a temporary. report_late_signal can end the program while that text is being shown, so the string must outlive the call. The print argument, though, is only needed during run_command, so a local std::string is enough. Command and Run are passed to merge_file, and Command to fetch_revision, as parameters.

The merge vector is a fixed array of merge_vector_entries (13), and the count is correct only if every optional flag is counted by hand. A std::vector removes that arithmetic. It starts with two null slots and "merge.exe", then takes "-p" and "-q" when they apply, the two -L labels, the three child file names and a closing nullptr. I pass vector.data() to run_vector. The order has to stay exactly as before.

For the file words, I use command.files in place and give pair_names files.data() and its size. Partner words are nulled in the command's own list, which is what the copy was for. The "too many arguments" test still checks file_count > 2, or a second word that was not taken as a partner. The cstring include stays because strcmp still compares the two revision numbers.

Tests should cover these cases:
- one revision, where the second defaults to the default branch or the head;
- two explicit revisions;
- identical revisions, taking the early exit;
- the -p output mode and quiet mode, where the merge arguments must come out in the same order;
- a working file plus an explicit archive name, which gives no warning, against three names, which warns;
- a late stop signal after merge has replaced the file, where the message must still read the working name followed by " was merged";
- an unknown revision, which must still give exit status 2.